Today a character whose file in the user's voice folder is not a playable WAV, or is over the sound limits, is reported as having the user's own voice. It then blocks recording prompts and breaks the voice backup. Such a character should show as having an unusable recording, so the user knows to record it again.

VoiceFolder::state currently returns Own as soon as soundPath(ch) is a regular file. It never checks that the bytes decode or that the size is within kMaxSoundFileBytes. A garbage or oversized file therefore looks like a finished recording, even though nothing can play it. The voice archive needs the same judgement, because it leaves out sounds that a restore would refuse. So I want one helper, usableSound, that reads through readRegularFile with the size limit and then runs decodeWav. It returns the bytes, or nullopt. Both state() and voiceArchive can then share it, so the two cannot disagree about what counts as usable.

I'm adding VoiceState::Unusable rather than folding this case into Missing. Missing means no file and no installed sound, while here a file exists and the user probably wants to know it is bad. An Unusable file still takes precedence over the installed voice, which is consistent with the user's file taking priority. Every switch over VoiceState then needs the new case, including the label in stateWords. Tests should check four cases: a valid WAV gives Own; a text file gives Unusable; an oversized file gives Unusable without being read; a missing file falls through to Installed or Missing.